The program ignores every command-line argument. A user or packager who asks it for a short answer, such as help or its version, still gets the full window, and that fails where no display exists. Such requests should print their answer and exit, without starting the GUI.

Today main throws argv away on purpose. It hands Qt only the program's name, or a fallback "kopfquiz", so that Qt cannot pick up options such as -platform or -stylesheet. Every other word on the command line is silently dropped. I want to look at the arguments first, before any Qt object exists. That way the answer needs no display and touches no settings or sound folders. Qt's own parser would need a QCoreApplication, and it would reopen the door to Qt's options, so I keep it out of this.

I will put the recognition and the printing in a small CommandLine unit. RequestedAnswer classifies argv, and PrintAnswer writes the answer to stdout and returns the exit code. That keeps both functions testable without Qt. Anything the unit does not recognise should give None, so the old behaviour stays: the window opens and Qt still sees only the name. Tests should pin down which argv give which answer, that an empty or unknown argv gives None, and what PrintAnswer writes and returns.